The teaching tests reach straight into Vokin's internals: the dispatcher, the memory and the city's public fields. They also spell out every Czech error message as a literal string. As Vokin moves towards a closed public interface, these tests will stop compiling. Because the same message texts are repeated in several test files, any change to the wording means hunting down copies. The tests should check the same behaviour only through what Vokin offers publicly, and they should take the expected message texts from one shared place. No assertion should lose strength in the process.

The teaching tests drive Vokin by typing lines and then inspect the result. Today they do this by reaching into its members. The mode and the save flag come from `v.dispecer.Rezim()` and `v.dispecer.UlozitPovoleno()`. The header lookup and the raw lines come from `v.pamet`. The robot's column is read as the bare field `v.mesto.X`. Expected refusals are compared against literal strings such as "Opakuj, ale kolikrát?", "Nerozumím podmínce!", "Snažíte se použít neznámý příkaz!" and the two "Příliš mnoho vnořených …" messages.

The reason for the change is encapsulation. Vokin is having its parts hidden behind methods, and the city's position becomes an accessor, with `Mesto().X()` replacing the public `X`. So every direct member access here has to become a call on Vokin itself. The dispatcher questions become `v.Rezim()` and `v.UlozitPovoleno()`. Memory is reached through `v.Pamet()`, and the city through `v.Mesto()`. The fixture helper `Rezim()` shrinks to a one-line forward, so the tests that use it don't change at all.

For the messages, I want one shared test header of expected texts in the `testy` namespace, which is the namespace this file already opens. The alternative is to keep the literals, as the code invites. But the dispatcher tests spell out their refusals as literals too, and duplicated Czech strings in three or four files drift apart whenever a message is reworded. The named constants also read better, and a typo in one becomes a compile error rather than a silently failing comparison.

There are a few details where type matters.
- **`Radky(5, zpravy::Kolikrat)`** relies on the count-and-value constructor of the line vector, so the constant has to convert to `std::string`.
- **The brace-list with `NerozumimPodmince` and `NeznamyPriUceni`** has the same requirement, because it builds strings from the constants.
- **`Texty().back() == zpravy::PrilisOpakovani`** works whether the constant is a `std::string` or a C string.

The dispatcher test's table switches its field from `const char*` to `std::string`, which suggests the constants are probably not plain `const char*`. I'll keep the usages compatible with either.

The `NajdiHlavicku("? KROK")` expectation of 6, the mode arithmetic `2 + 2 * 2000`, and the counts all stay exactly as they are. The rewrite must not quietly weaken any assertion. `hostitel.zpravy`, `dialoguPoctu`, `popisky` and `zmenRezimu` are still read off the fake host. The fake host's header is moving, and I should check that the fixture header still pulls it in from the new place.

The other places that read Vokin's internals have to change in step. That includes the dispatcher tests, the run tests (which now hook the fake host's pacing callback rather than subclassing it), and the task-preparation tests, which now build the city through setters. I also need to confirm that `Pamet()` and `Mesto()` return const references. Otherwise the copies in `NestingBeyondWhatARunCanReachIsRefused` would still work, but comparisons against `v.Pamet().Radky()` could become more expensive than intended.

As for what the tests pin down, nothing new is asserted. The point is that the same observable behaviour holds through the public surface:
- **Refused lines:** they leave memory and mode untouched.
- **`CHYBA` after `POCHOP`:** it abandons the definition and re-enables saving.
- **Example program:** it toggles the mode twenty-four times.
- **Nesting limits:** they refuse both repeats and blocks with their specific messages.

If every test here passes unchanged apart from spelling, the encapsulation has cost no coverage.